When a write to a settings file fails, the `defaults` command only prints "Tidak bisa menulis <path>." with no reason. Users need to know why it failed (for example a full disk) and that the old contents were left unchanged. Other code also needs a way to turn the file's bytes into values and values back into bytes in the same format.

Today Defaults only parses bytes inside the private `parse`, which returns a ReadResult through an out-parameter. `modify` builds the indented JSON inline before calling `m_file.write`. Callers cannot decode or encode the file format on their own. On failure they also get only a bool. PrivateFile now keeps the errno of the last write and reports it as user-facing text. I am exposing that on Defaults as `lastWriteProblem()`, which forwards to `m_file`, so the command can add ": <reason>" and say the old contents are unchanged. When there is no recorded reason, the message leaves that part out.

I am making `decode` and `encode` public statics. `decode` returns an empty object for blank or whitespace-only data and nullopt for invalid JSON or a non-object. `parse` then becomes a thin wrapper, so it keeps one definition of the format, and `modify` uses `encode`. Tests should pin down three things. Blank input decodes to an empty object, and an array decodes to nullopt. `encode` followed by `decode` gives back the same values. After a failed write, the problem text is not empty, and after a successful write it is empty again.